The solver can save and reload games only in its own .mtp format, so a game cannot be taken to or from other Scrabble programs. Players want to export the moves of a game as a GCG file and to import a GCG file, replaying it move by move. They also want clear messages about refused files, with the line at fault, and a warning where the file's points or totals differ from the solver's own scoring.

GameFiles already owns everything about the player's game files: the dialogs, the careful whole-file reading of .mtp saves, atomic writing, the messages in the interface language, and the "save first?" question. GCG belongs in the same place, so I am adding it here rather than spreading dialogs and error boxes into the window class. For export I want a bool back, true when written. A record with no move should not produce a file; the player is told instead. For import, chooseGcg asks for a file and readGcg does the same work without a dialog, so tests and the window's importGame can drive it. Both return an optional GcgGame from the GcgReader header, nullopt on cancel or refusal, with the player told why and on which line.

The reader needs letter values when the file names no lexicon. So it takes the dicoref string ("ODS", "SOW" or "TWL"), which the window keeps through setWordListName. Scores in the file may disagree with ours. Rather than refusing such a file, I plan to report it separately with tellGcgDifferences, which lists the lines whose points or totals differ and says nothing when all agree. Tests should pin down a two-player game whose scores all match, so no difference box appears. They should also check that a refused file leaves the game untouched, that an empty record is not exported, and that the refusal message names the offending line.